When a database statement's busy wait ends without being heard (its statement never steps again), the wait stays active forever. A later, unrelated wait is then treated as its continuation, so it can start out already past its limit and input filtering keeps running. Separate waits should each be timed fresh. It should also be possible to ask how many keys and clicks have been dropped for being made during a wait.

The busy handler alEsperar starts a wait only when espera().activa is false, and it measures the elapsed time from e.inicio. The wait ends through terminar(), either when the limit c->plazo is reached or when the statement steps. If a statement gives up or is never stepped again, nothing clears activa. The next busy callback, perhaps minutes later, is then folded into the stale wait: pasado is already huge, so it ends at once. Meanwhile Esperando() keeps reporting true. I'll record the time of the latest try in a new field, ultima, on Espera. When a try arrives more than 1000 ms after the previous one while a wait is still active, I'll call terminar() first and then start fresh. SQLite retries quickly while it is busy, so a gap that long probably means a new wait. That needs checking against the sleep lengths the handler asks for. I prefer this to hooking every statement's finalize, because the handler already runs on each try.

For observability, I'll give FiltroEntrada a public counter, descartados. It counts every swallowed input event except ShortcutOverride, which is only accepted so that shortcuts do not fire and is not a real key or click. Descartados() exposes the count through filtro() and is declared in the header. Tests should cover two busy episodes separated by more than a second, checking that each one is timed from its own start. They should also check that the count rises for a key press made during a wait but not for its ShortcutOverride.